The main window is a plain QTabWidget: a home tab with document tabs beside it, and the title bar sits on top of that tab row. The reader should instead look like a frameless application. The tab strip and the window buttons belong in the title bar, and below them goes a stack of pages where each page is a home page or a full reader view of one document. The start-up test needs to follow this. When a path is given, it should still open exactly once in a tab labelled with the file's name. Clicking the first tab should return to the home page. Reopening the same path should select the existing reader, not add a second one.

At the moment the start-up test reads everything through `GetTabWidget()`. It compares `tabText(currentIndex())` with "通知", switches to the home tab with `setCurrentIndex(0)`, and after the second `OpenNewFile` of the same path it expects `currentIndex()` to be 1. All of that depends on QTabWidget indices. The redesigned window no longer has a QTabWidget. It has a `PageTabBar` of `TabButton`s in the title bar and a `QStackedWidget` of pages, with accessors such as `GetTabBar()`, `GetCurrentPage()` and `GetDefaultHome()`. The test therefore has to state the same behaviour in the new terms. Index arithmetic would also be fragile now, because home pages can be added with the "+" button.

I'll rewrite the assertions around identities. The current tab's `GetText()` should be "通知". The current page should cast to `OfdReadWidget`, and its `GetFilePath()` should equal the given path, which shows that a real reader was created and not just a label. For going home I'll click the first tab button with `QTest::mouseClick` rather than call a setter, so the test covers the user's path through `OnTabClicked`. After that the current page should be `GetDefaultHome()`. Reopening the same path should leave the document count at 1 and bring back the very same reader pointer with the same tab text, which pins "selects its tab" more strictly than an index would. The existing check that opening "other.PDF" adds no tab stays as it is.

The includes change with this. QTabWidget goes out, and the test needs QStackedWidget, the reader widget, the home widget, the tab bar and the tab button headers. I should confirm that `GetTabButtons()` returns tabs in visual order so that `first()` is the default home tab.